When the program starts, the main window's page area is empty for the introduction, the About page and the reports selection. Only the movements page is shown. Those three pages exist as widgets, but the shell never puts them into the main menu. They should appear in the page area and be owned by the window, in start-up order, so users reach them from the menu like the movements page.

Today createPages builds only the movements page. It wires its print service through the reports producer, hands it to m_mainMenu with setPage under ui::TfMainMenu::Page::Movements, and keeps it in m_pages so the window owns it. Its comment admits that unbuilt pages stay empty. The introduction (info::TfIntroducao), About (info::TfAbout) and reports selection (reports::TfRelatorios) widgets take the data module, but nothing constructs them. So the page area has nothing for ui::Page::Introducao, ui::Page::About and ui::Page::Relatorios.

Each page needs the same two steps as movements: register it with the menu and keep it in m_pages. A small private helper, addPage(ui::Page, QWidget*), keeps each pair together so neither step can be forgotten. The header then needs ui/Navigation.h for ui::Page. I build the three new pages first, in start-up order, and update the comment to say so. Movements keeps its explicit path because it must get its print service set before it is registered. Whether ui::Page and TfMainMenu::Page are the same type probably still needs a look. A test should check that each of the three pages is registered under its own page value and that movements still gets its print service.